The UI benchmark currently measures only the main window's sidebar rebuild and opening and saving in the largest account's register. Nothing measures the reports window, even though choosing another period there on a large database is a wait people feel. I want the benchmark to also time what a person waits for when a reports tab shows a new period: the report read, its table filled, its chart built and the window painted. Each tab should be timed separately so a slow one stands out. The run should also say how many rows that tab produced.

The benchmark program opens a large database written by quillon-gendb. It builds the main window offscreen and runs Google Benchmark cases for the sidebar rebuild and for the register (BM_SaveRow and the open case before it). The reports window is never built. As a result, the cost of running a report over every transaction in a big file is invisible to this tool, and a regression in one report type would go unnoticed.

I plan to create a ReportsScreen over the same state object in main, size it to 800 by 600 and show it, just as the main window is handled. Its pointer goes in a file-level global, because the benchmark functions are free functions with no other way to reach it. The case takes the tab index as its argument through DenseRange from 0 to ReportsScreen::TabCount - 1. That way each tab reports its own time, and adding a tab extends the sweep on its own. I need to confirm that ReportsScreen exposes tabs(), periodCombo(), table(int), runReport() and TabCount, and that ReportPeriods has AllTime and Last12Months indices that match the combo's order. If any are missing they have to be added.

The tricky part is making sure every iteration really does work. If I set the same period each time, the screen might cache the result or skip work because nothing changed. So I alternate between All Time and Last 12 Months. I also call runReport() explicitly instead of trusting that the combo's signal reruns it, so the time includes the read, the table fill and the chart. Then I call repaint() so painting is counted synchronously, with no event loop to wait on. The two periods differ in size, so the time is an average of a large and a smaller report. That is acceptable because it matches what a person does when switching back and forth.

After the loop I record the tab's table rowCount as a "rows" counter. It confirms the report produced data and gives the time some scale. The header comment also needs updating to mention the reports window and to say "offscreen windows", plural.